At end of input, the terminal console hands out a line end that never arrived whenever the last line lacks one. Reads should deliver exactly the bytes received, then fail with END_OF_INPUT_ERROR, so callers see the input as it really was.

Today readByte records every byte it hands out in lastByte_, whether from the read-ahead buffer or from a fresh read. When read returns 0, it sets endOfInput_. If at least one byte came before and the last one was not '\n', it returns a made-up '\n' once and only fails on a later call. This invented byte is the problem. A caller cannot tell a real line end from a fabricated one, so a final partial line and a complete one look the same. Any byte-exact use of the input sees one byte too many.

I am dropping the synthesis entirely instead of keeping it behind an option. The header already describes end of input as a read failure, so I trim the sentence about the extra line end and delete the lastByte_ member. Callers that read lines probably need to accept end of input after partial content as finishing the last line, and I still need to look at them. Empty input and input that ends with '\n' behave as before. A test should feed "abc" without a newline and expect a, b, c followed directly by END_OF_INPUT_ERROR, with that failure repeating on later reads.